The editor loses unsaved edits to a line without warning. If the user moves to another line or otherwise leaves the current one, those edits simply vanish. Before that happens, the editor should ask whether to save the edits, discard them, or stay on the line. The tests need to be able to drive and record that question.

The dialog interface is gaining a three-way question for unsaved edits, so the test double that records boxes has to implement it or the tests will not compile. RecordingDialogs currently logs messages and questions. It answers yes/no from a queue and falls back to No when the queue is empty. I'll mirror that pattern: a separate log of unsaved-edit questions with their title and text, and a queue of preset answers. I'm keeping these apart from the existing questions log. Otherwise tests that count questions, such as the discard-scan test that expects exactly one, would be thrown off by an unrelated save prompt.

The default for an empty queue matters. The real box treats Escape and closing as Stay. Stay is also the answer that changes nothing, so an unprepared test never saves or discards by accident. I'll update the class comment to say so.

Tests should then set unsavedAnswers to Save or Discard and check the recorded question text.